A short constant-bitrate MP3 whose first frame is an encoder's Info header at a different bitrate gets the wrong length. This happens when the header describes a much longer song, as after a download that stopped partway. A 2.5 s song can come out about a third off, and the length stays wrong even after the frame walk has counted the real frames. The walked count should win in such cases, so the media controls and reports show the right duration. The corpus probe's length should also match what playback shows.

Today `AdoptWalk` keeps the layout's own count and rule when the walk finds one bitrate and the first frame's size gives a count within a second of the walked one. Here the scanner probably cannot trust the Info count, which is far larger than the bytes present. It probably falls back to sizing frames by the first frame, and that frame is the 96 kbit/s header, not a 128 kbit/s audio frame. The count is then a third off. For a 2.5 s song, a third is under a second, so the one-second test passes and the walked count is thrown away.

A tighter second-based bound would still misfire on other short songs. So I keep the one-second bound and add a relative one: drift times 100 must be at most `walk->frames`. Long songs behave as before, because a one-second drift is far below a percent of their frames. Short songs now need to agree within a percent before the old rule is kept. The header comment on `AdoptWalk` has to state both conditions. The corpus probe's `tags` command should also adopt the walk when `WantsWalk()` says so, so its length matches what playback reports once the walk is done.

For the test, I build the stream from a 2.5 s 128 kbit/s tone. In front of it I put a 313-byte 96 kbit/s Info frame whose frame and byte counts are twenty times the real ones. The case runs through the existing libmpg123 comparison. The test must pin the length within the current tolerance of 0.3 s or 3%, which a third-off count would fail. A 2.5 s song probably has fewer than 100 frames, so the sanity bound on `truth.offsets` drops to 90.